Several backend sources no longer match what the project's formatter produces, so running it rewrites them and any format check flags them. Include blocks are ordered differently from what the formatter wants. Some statements run past the column limit. Nested conditional chains and multi-line lambda arguments are wrapped and aligned by hand in a style the formatter rejects. The POSIX listing file is one of these. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so that formatting churn stops showing up in unrelated reviews.

The listing file works correctly and its logic needs no change. The problems are all layout. Its includes list the POSIX headers <dirent.h>, <fcntl.h> and <sys/stat.h> as a separate group ahead of the C++ standard headers. The formatter instead wants angle-bracket headers sorted together alphabetically, which puts <dirent.h> and <fcntl.h> between <cerrno> and <memory> and <sys/stat.h> after them. It also sorts project headers case-sensitively, so "platform/WinPath.h" goes before "platform/linux/...". In KindOf, the chain of S_ISDIR/S_ISREG/S_ISLNK conditionals that maps a stat mode to a DT_ value sits on one over-long line. In ListedEntries, the early return after ReadEntries also runs past the limit. In Search, the min_element call wraps its comparator lambda by hand.

I will let the formatter decide every one of these rather than wrapping by eye. The alternative is to reflow each line myself, or to loosen the configuration so the current layout passes. Both would leave the next run of the tool disagreeing with the tree, which defeats the purpose. The ternary becomes one operand per line with the results aligned. The return moves to its own line. The lambda opens on the min_element line with its body indented below it. The same pass touches the sibling files: the text-file reader, the replace helper and the Win32 listing. That includes collapsing IsHiddenOrSystem to a single line, because the same configuration applies there.

Each edit only moves whitespace, line breaks and the order of includes. Reordering includes is the one place where meaning could shift, if a header relied on another having been included first. A clean build on both Linux and Windows is therefore the real check. Beyond that, existing tests should pass untouched. What needs pinning down is that the formatter's check mode reports nothing for these files afterwards.